Writing a scenario document always goes straight to the real file system, so callers and tests have no way to route that write through a chosen operating-system layer. The wanted outcome is that the writer can be handed that layer, the same way other file operations across the project are moving to. The existing behaviour and the tool's current call must keep working.

Today WriteScenarioDocument takes a place, a kind and lines. It builds the name and refuses with a data error any document that a table would cut short. Otherwise it hands the table to scrivi_documento, which does the write. The project is threading an Os& through its file paths: ReadFileFrom, RemoveStaleTemporaryFiles, WriteCompiledFiles, ReadPackagedScenario and dati_note, and scrivi_documento itself now takes the Os. So the writer needs an Os& first parameter that it passes on to scrivi_documento. The tool still calls the old form, so I keep that signature as a thin overload forwarding to DefaultOs(), matching what dati_note does. This is better than a default argument or having the body call DefaultOs() internally. The header also needs util/os.h.

The two tests in this file should call the new overload with DefaultOs(). Their expectations stay as they are. The written bytes are still Windows-1252 with CRLF line ends, and a line equal to kEndMarker is still refused with a data error before anything reaches disk. The refusal check runs before the Os is touched, so its message must not change.